The startup benchmark report prints only the median of the interleaved rounds for each measure, for both liblinphone direct and orvane. A single slow start, or a wide spread between rounds, is invisible. Each cell should also show the lowest and highest round, so outliers and variance can be read off the report directly.

Print builds each cell with a lambda over a Column. When median() yields a value, the lambda formats it with two decimals and the unit into a 32-byte buffer. Otherwise the buffer keeps "-". I want the same cell to carry the range as well. I'll take min and max with std::minmax_element over c.values and append them in parentheses with one decimal. I'm keeping the median as the headline number and putting the range beside it, rather than adding separate min and max columns, because separate columns would double the table width. When median() is empty, the cell stays "-". That probably also covers an empty values vector, though whether median() returns nothing only when values is empty still needs a look, since minmax_element dereferences its result.

The longer text needs a 64-byte buffer. The column widths also have to be rebalanced in both printf calls, the header and each row, so they stay aligned: the name column goes from 40 to 36, the two value columns from 18 to 30, and the target column from 14 to 10. A check should confirm that a row with one outlying round shows that value as its high while the median is unchanged.